The token field always wraps its tokens onto new lines when they run past the right edge. In a field only one line high, such as the recipients field on the sharing screen, the wrapped tokens and the editor fall below the visible area. The user then can't see what they are typing or the token they just added. A one-line field should keep everything on its single line and scroll so that the editor and the latest tokens stay in sight. Taller fields should keep wrapping as they do now. Separately, the field needs a third token style: text marked in red, for a token the field keeps but cannot use.

Today `layout_tokens` walks the tokens and the editor slot with a `place` lambda. When the next item would pass `right` and x is already past `kPadding`, it moves x back to `kPadding` and y down by `line_height + kGap`. The editor's slot gets the rest of the line, at least 40. If less than 40 remains, it takes a whole line width, which forces a wrap. In a field one line high every wrap lands outside the widget, so after a few tokens the editor itself is out of view.

My fix is to decide whether the field is one line high: its height is less than two lines plus a gap plus padding on both sides. When it is, I skip the wrap in `place` and skip the editor widening, so everything lies along one row. After the layout, if the editor's right edge goes past `right`, I shift every token rect and the editor left by that overflow. That keeps the editor and the newest tokens at the right edge, with the first tokens pushed off to the left. A true scroll offset kept between layouts would also work, but the editor is the focus of typing, so anchoring to it each time is simpler and needs no state. Because tokens can now have negative x, `paintEvent` has to clip to the inside of the border. Otherwise they would paint over the frame. The editor is a child widget, so Qt clips it already.

The new `invalid` token style goes into the same paint loop. It gets a red outline and a light red fill, or a solid red fill when selected, with dark red or white text. The enum and the class comment in the header change with it. Edge cases: when nothing overflows, nothing moves. A field exactly at the threshold height counts as multi-line.

A test should fill a 250-wide field with seven tokens at two heights, 27 and 80. At both heights the editor and the last token must lie inside the field. At 27, the first and last tokens should share a y and the first should have negative x. At 80 the tokens should wrap and the first should stay at x of zero or more. The popover layout tests that include the sharing screen's recipients field probably need a look as well.